Loading the element table or opening a molecule drawing currently pulls the whole file into a list of lines before any check runs. The molecule reader also splits the atom and bond values into full lists of entries. A file that is huge, or that holds nothing but separators (a million blank lines, or an "[Atom]=" value of a million commas), therefore costs memory and time out of proportion before it is rejected as faulty. Faulty files should be refused as soon as the fault shows. The results and error messages for valid and invalid files should stay the same.

Today LoadAtomDataFrom reads every line of the file with modCommon::ReadTextLines and then hands the vector to LoadAtomLines. That function clears the table and, for each line, splits it on commas, appends the 1-based line number, builds a clsAtom and adds it. The first bad line sets kAtomDataInvalid. A RunTimeError from an out-of-range number is caught and reported as a data fault. ReadDrawingFile works the same way: it collects all lines and calls ParseMoleculeText, which trims each line in place and keeps the last [Atom] and [Bond] values. Nothing is rejected until everything has been held in memory.

The cause is the ordering, not the parsing. I want to walk the file one line at a time, through a ForEachTextLine helper in modCommon that hands each line to a callback and stops when the callback returns false. The atom loader can then fail on the first invalid line without keeping the rest. I need to check how that helper reports a file that is empty or unreadable. Per the tests, an empty file gives rrEmpty, which counts as not rrOk and so maps to kAtomReadFailed, the same message the vector path gives for no lines. I also want to confirm that the existing byte limit on file size still applies on this path.

The per-line work and the try/catch should be shared, not copied. I plan a LoadAtomLine helper in an anonymous namespace that builds one atom from one line. A LoadAtoms template will clear the table, run a loader lambda and map the exceptions to messages as before. LoadAtomLines keeps its public signature and its empty-vector check, and it now runs through the same wrapper. One edge case matters: a single line made of millions of commas would still be split into a huge field vector. LoadAtomLine therefore counts commas first and refuses a line with more than 6. I assume that is above what a valid row needs, since fields plus the appended index feed clsAtom::Init; that bound should be checked against Init's expected field count before I commit to it.

For the molecule side, I will pull the per-line logic out of ParseMoleculeText into a public ParseMoleculeLine that takes a string_view. ReadDrawingFile can then call it from the line callback and keep only the two values. ParseMoleculeText stays as a thin loop over it, still trimming lines in place and returning atoms.empty(). One behaviour changes on purpose: a keyed line whose key is neither [Atom] nor [Bond] now returns before the value is built, rather than building it and dropping it. The key becomes a string_view into the trimmed line, so it must not outlive that line. The value is moved into whichever output matches.

The other changes go with it. ParseDrawing should walk entries with a ForEachPart helper instead of SplitText, so that an atoms value of a million commas fails at the first empty entry. SplitEntry can take a string_view for that. ReadBytes should refuse anything that is not a regular file, because a FIFO with no writer blocks the open and a device like /dev/zero never ends.

Tests should pin down the following. ForEachTextLine stops at the refused line, handles both \r\n and \n endings, and returns rrEmpty for an empty file. ForEachPart stops at the first part the callback refuses. ReadDrawingFile returns 3 for an "[Atom]=" value of only commas and 2 for a file of only newlines, and a FIFO, a folder and /dev/zero all fail at once with rrOpenFailed. For the atom table, both the path-based and the vector-based loaders should keep their old messages, and an over-comma line should be refused as invalid data.